The USB layer still names its classes with a leading "T" prefix: TCommandPort, TUsbHub, TUsbDeviceLink, TUsbAttachSink and TUsbBackend. The test helpers do the same, with TTemporaryDirectory and sim::TInstrumentServer. Other types in the same code, such as UsbOptions and sim::InstrumentServerOptions, carry no prefix, so the naming is inconsistent. Any caller that holds the hub or implements a backend has to write the odd names. The classes should be known as CommandPort, UsbHub, UsbDeviceLink, UsbAttachSink and UsbBackend, with the helpers renamed to match. Behaviour, locking and the program-wide unit must stay exactly as they are.

Today the header declares CommandPort, the abstract port that the download and the screen capture use, as TCommandPort. It declares the hub that implements it as TUsbHub. The hub inherits privately from TUsbAttachSink, holds a vector of TUsbBackend, and keeps the attached instrument as a shared_ptr to TUsbDeviceLink under heldMutex_. UsbUnit() hands out a shared_ptr to TUsbHub. Nothing about the behaviour is wrong. The problem is only the Hungarian-style "T" prefix, which clashes with the unprefixed struct UsbOptions beside it and with the free functions UsbInit, UsbDone and BuildCommandPacket.

I plan a pure rename rather than aliases. Keeping typedefs such as "using TUsbHub = UsbHub" would let old spellings live on and keep the inconsistency around. The rename has to reach every place a name appears. That covers the interfaces header (UsbDeviceLink, UsbAttachSink, UsbBackend, including the Start(UsbAttachSink&) signature and the Attach/Detach parameter types). It covers this header, with the ExtraBackend factory type in UsbOptions, the private overrides, HeldDevice, and the backends_ and held_ members. It covers the out-of-line definitions of every UsbHub member and the file-local unit variable. The concrete backends probably derive from TUsbBackend and TUsbDeviceLink as well, and MakeLibusbBackend returns one, so those files still need a look.

A few details need care. The constructor, the destructor and the deleted copy operations carry the class name, so all of them change together. The override on Attach and Detach only keeps compiling if the base class's signatures change in the same step. Because the hub derives privately from the sink, nothing outside should name UsbAttachSink through the hub. The continuation line of UsbCommand's definition is aligned under the opening parenthesis, so it has to be re-indented once the qualifier gets shorter. The comments about the command mutex, the short reply and the order of stopping backends before dropping held_ all stay untouched, as does the logic.

No new behaviour needs testing. The existing tests have to compile under the new names: UsbHub in the fixture's ConnectedHub() return, TemporaryDirectory, and sim::InstrumentServer. After that they should keep passing unchanged. Those tests cover the packet layout, commands failing without an instrument, a short reply leaving the rest of the buffer untouched, unplugging and replugging within a second, the first instrument staying in use, and the program unit reached through the free functions. A project-wide search for the old prefixed names should come back empty.